When resuming a multipart upload, saved part records are trusted if their part number, start and length match. A record with a damaged or malformed ETag still marks its part confirmed. That bad ETag then goes into the completion request. Such parts should be uploaded again instead.

Today Seed walks the saved records and maps each record's number to a slot in layout_. It skips a record if the start or length disagrees with the layout, or if the slot is already confirmed. Otherwise it marks the part confirmed and keeps the record. The ETag string is never looked at. A truncated, lower-cased or empty ETag from a damaged record is therefore accepted, and the queue later names it in the completion. I want to reject such a record right where the other mismatches are rejected. The part then stays unconfirmed and gets queued again, which costs one re-upload instead of a failed completion.

A well-formed ETag, as confirmations store it, is a double quote, 32 upper-case hex digits, and a closing quote. I'll check the exact length against kPartEtagSize. That constant still needs a look to confirm it equals 34. Then I'll check both quotes and the character set of the inside. The checker is a file-local helper.

The existing test uses short ETags like "\"A\"", so it must switch to valid ones. It should also add damaged records for the last part and assert that the part is still drained: lower-case hex, one digit short, no quotes, and empty.